Writes to write-event registers of simulator mappings, such as doorbells, are now sent as messages with no reply on the mapping's descriptor. A doorbell ring therefore costs a message send and goes through the registry's look-up, which copies the entry out. A ring should cost about as much as a plain register store. Write events should instead go into a per-page event queue shared with the simulator, with a wake descriptor to signal it. The accessor path should find a register's entry without taking a lock. Registration should report failure when too many registers are listed, rather than going on silently.

The registry today keeps a side_effect_reg per listed register, holding fd, token, offset and write_event. mmio_side_effect_lookup copies a matching entry into a caller's struct and returns bool. A write-event register is turned into a message on fd with no reply. That is a syscall per doorbell, and the look-up is probably serialised against register and unregister. For a doorbell the whole path has to be near the cost of a store, so both the transport and the look-up have to change.

For the transport I'll have the simulator hand over a mapped sim_event_queue (from kvel_sim_events.h) along with a wake eventfd. A write-event store then fills a queue slot, and the simulator is woken only when needed. mmio_register takes the queue, its length in bytes and wake_fd, with defaults, so callers that have no write-event registers don't change. The registry owns them after registration, so it must unmap the queue and close wake_fd when the mapping is unregistered. Each entry stores queue and wake_fd so the accessor can reach them straight from the entry. offset shrinks to uint32_t because the simulator lists the offsets as uint32_t anyway. mmio_register now returns bool: false with nothing registered when the table is full. A fixed table is needed for lock-free reads, so the limit is real and has to be reported, not ignored.

For the look-up, the entries are written under the lock and read without one. addr becomes atomic and acts as the publication flag. 0 marks a free entry and 1 marks a forgotten one, so a reader never matches either of them. A writer fills the other fields first and stores addr last with release, and a reader loads addr first with acquire. fd has to be atomic too, because mmio_forget_fd sets it to -1 under the lock while readers may be looking at the entry. The look-up returns a const pointer into the table instead of copying. The entry stays valid while the mapping exists, which is the same lifetime the accessor already relies on.

Elsewhere, the implementation file, the accessors and the open/mmap path that registers mappings all need updating to pass the queue and handle a false return. Tests should check that a write-event store lands in the queue and triggers the wake. They should check that a side-effect register still becomes a request, and that it is dead after mmio_forget_fd. Overflowing the register table should return false and leave nothing registered. Unregistering should free entries so they stop matching, and the look-up should run alongside concurrent register and unregister calls.